When the catalogue layer copies an SQLite file, a table whose name contains a double quote already comes through with its rows intact. Nobody has checked that a column whose own name contains a double quote also survives with its exact name and declared type. Such identifiers are legal SQLite, and a copy that mangles or rejects them would silently change what users see. The copy should reproduce such a column name and its declared type as stored, and a test should hold that in place.

The test EveryValueIsInTheCopyAsStored builds a source database with awkward tables. One of them, named a"b, currently has a plain column NO. The test then checks only that SELECT * FROM [a"b] in the copy returns the single row "quoted". That exercises quoting of the table name but never a column identifier that needs escaping. If the copying code builds its CREATE TABLE or INSERT statements by wrapping column names in double quotes without doubling the embedded quote, nothing in this test would notice. The copy code probably still needs a look to confirm that column names are escaped the same way as table names.

I keep this in the same test instead of adding a new table. In the source I rename the column of a"b to N"O, written in SQL as "N""O", so one table covers both quoted identifiers. Then I keep the query result in a CatalogueRecordset. I still compare its rows against "quoted", and I also compare the column names concatenated with the types against N"O and TEXT. Checking the type as well pins down that the declared type TEXT comes through. It also shows that the column is not re-declared without a type or renamed during the copy.

The edge case is the doubling of the quote. A stored name of N"O has to come back as exactly one embedded quote, not two and not stripped. The expected value in C++ is "N\"O", which is the literal name. If the copy logic does not escape column names properly, the copy probably fails to create the table or produces a different name, and this expectation catches either.